Several source and test lines run past the project's line-length limit and do not match its formatting style, which makes the code harder to read and review. The files should be reformatted to fit the limit, with no change in behaviour.

In `PreflightChecker::run`, the `QtConcurrent::run` call has a lambda whose capture list copies `m_probes` and also computes `home = m_probes.homeFolder()` as an init-capture. That packs everything onto one line that is too long. Most other over-long lines elsewhere, such as an `EXPECT_FALSE` message, a `needles.append`, an `openat` call and a `QStringDecoder` constructor, only need re-wrapping; the two `passwd` lines in a `HomeTransfer` test are instead shortened by dropping "Example" from the full names. For this call, re-wrapping the init-capture would read badly, so I will read `homeFolder()` into a named `const QString home` just before and capture `home` by copy. The lambda then fits neatly.

The behaviour stays the same. `homeFolder()` is still called once, on the calling thread, before the work goes to `BackgroundWork::pool()`. The lambda still owns its own copies of `probes` and `home`. The future is still built outside the `co_await`, so the GCC 12 comment still holds. `home` is a named local rather than a temporary inside the awaited expression, and it simply lives on in the coroutine frame. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.